The `routes` command accepts any platform number for the departure station and, if given, for the arrival station, and then searches for paths even when that station has no such platform. The user gets empty or confusing output with no hint of the mistake. The command should name the station and the missing platform, and fail instead of searching.

Today RunRoutes resolves both stations by name, and returns 2 if either lookup fails. It then hands `home` and `toHome` straight to GetPathToNextSta with no check, so a platform number the station lacks silently produces no routes. I want to check the platforms against the station's own list before searching. TStaObj::ListHomes fills a vector of platform names as strings, so I compare against IntText(home) rather than inventing a separate numeric query. A failed check reports "<station> has no platform N" on err, matching the existing "ramvel-cli:" prefix, and exits 2 like the other lookup failures. The helper can stay file-local.

The destination platform is optional, and when it is not given `toHome` is presumably negative. So I only check it when `toHome >= 0`. The departure platform is always checked. Tests should cover three cases: an unknown departure platform, an unknown destination platform (error text and exit 2, with nothing on out), and an omitted destination platform, which should still list routes.